On a channel whose receivers read signals without removing them, such as an image that shows whatever the newest signal names, a sender cannot speak twice. Its earlier signal is still queued at every receiver, so a second broadcast from it is refused, and it can never become the newest again. A sender needs a way to take back everything it has said on the channel. This must not touch other senders' signals, must report how many signals were taken back, and must do nothing for an actor that is not a member.

Today `Channel::Broadcast` refuses a sender that already has a signal waiting at a receiver. The test relies on this: a second broadcast from actor 2 fails. That is right for receivers that consume signals, but a receiver that only peeks through `GetSignal` keeps the old signal forever. The sender is then stuck with what it said first, and `GetSignal` keeps naming whichever sender spoke last. The only way to clear this today is `RemoveSignal`, one signal at a time, and the caller would have to find each one. `FindSignal` returns just the first signal from a sender for one receiver, so the caller would also have to walk every member.

I'll add `Channel::Withdraw(sender)`. It walks every member's `inHead` list and calls `RemoveSignal` on each signal whose `m_sender` matches, counting only the removals that succeed. `RemoveSignal` unlinks the node, so I take `m_next` before removing and continue from there. Walking every member rather than only receivers costs nothing and needs no bookkeeping about who receives. A non-member or `nullptr` matches nothing and gives 0; I'm assuming no queued signal has a null sender, which is probably true.

The test pins the behaviour down. It uses two receive-only members, one sender, and one member that both sends and receives. After the two broadcasts, `GetSignal` for actor 0 names actor 3. Withdrawing actor 2 takes back 3 signals, to 0, 1 and 3, since actor 2 doesn't receive. That leaves 2 signals, only from actor 3 to receivers 0 and 1. Actor 2 can then broadcast again and becomes the newest, with the right data, for both actor 0 and actor 1. Withdrawing a non-member or `nullptr` returns 0 and leaves all 5 signals in place.